A measurement that is waiting on the driver cannot be interrupted. If the user presses Ctrl-C while the tool waits for a result, nothing happens until an event arrives or the stall timeout fires. The only ways out of the wait are a result, a reset, a rate change or a driver failure. The owner of a measurement needs a way to ask it to stop. The measurement should then end promptly, with its stream stopped and its buffers gone, and report that it was stopped rather than that the driver failed.

There is a second problem. A driver that refuses to describe its channels should be refused for exactly that reason. The tool should not go on to trust a format it never received.

Today `awaitEvent` takes only a `stall` duration. It loops on `events.waitUntil` in slices of at most 250 ms and checks between slices whether the driver is still switching buffers. `attemptOnce` switches on whatever event comes back. Neither of them asks the caller anything, so a Ctrl-C has no route into the wait. The existing `DriverThatStops` test covers only the stall path, where the result is `DriverFailed` with `StoppedCallingBack`.

I am adding a `stopRequested` callback to `WaitLimits`. `awaitEvent` checks it before each slice and returns an empty optional when it says yes. In that case `attemptOnce` stops the session, disposes of the buffers and reports a new `MeasureProblem::Stopped`. I considered pushing a synthetic event into the queue from the signal handler instead. I chose a polled predicate because it keeps the signal side trivial and reuses the slice loop that already exists. Shorter slices keep the response prompt: 100 ms when idle and 10 ms while armed. The armed slice also lets `endEarlyIfComplete` finish a run whose recording already holds the result. The CLI wires the callback to `interruption()` and maps `Stopped` to an "interrupted" failure.

The test becomes table-driven. One case uses stall only and must still give `DriverFailed` with `StoppedCallingBack`. The second case asks to stop after 300 ms with the default stall left in place, and it must give `Stopped` with no driver failure. The third case asks to stop at once. In that case the check fires before the first wait, and the result must also be `Stopped`. In every case the session has to end up `Open`, so the stream has been stopped and the buffers disposed of, whichever way the wait ended. Each case builds a fresh `HandSession` whose driver nothing drives, which is what guarantees no buffer switches happen.

Separately, when `getChannelInfo` fails, `arm` should refuse with a dedicated `ChannelUndescribed` reason rather than read an unfilled record. The refusal text needs a matching CLI message. I am adding a test that sets the hand driver's `channelInfoAnswer` to `ASE_NotPresent`, prepares and starts the session, and expects `arm` to return that refusal. That arm path probably needs a look to make sure the failure is checked before the format is used.